The system-services interface today offers only the LEDs, the VDG, warm reset, watchdog tickling, the hardware image and the removable-media update. The command protocol, the scan and storage also need the rest of the system layer in one place. That includes the start-up check and product record, the kernel revision as a number, the full watchdog lifecycle, the mailbox hand-over states, and register links with pseudo-registers. It also covers system registers read by number and the battery-backed image helpers. Without these, those modules cannot build on a shared, documented interface.

Right now this header declares the hardware image `tinyImage`, the two load flags, `SYS_SetStatusLeds`, the OK and RUN LED getters, `SYS_VDG`, `SYS_WarmReset`, `TickleWatchdogReal`, the removable-media update and its blinker. That is enough for the main loop to blink LEDs and reset. The command protocol handlers need more, and so do the controller modes and the storage module. They read the product record and the kernel revision, and they start and stop the watchdog. They hand mailbox requests to the card file manager and resolve register addresses through links. They also read system values by number. None of that has a declaration yet, so each caller would end up with its own externs.

I want one header, grouped by concern: identity, watchdog, mailbox hand-over, LED state of the load, register links, start-up, reset, LEDs, the per-pass update, system registers, and the battery-backed image. The opening comment should list these so a reader knows what lives here. I could split watchdog or register links into headers of their own. But every one of these is a system service, the callers span several modules, and one include keeps them aligned. Splitting would also scatter the shared state, such as `pRcb`, `rcbLimit` and `rcbIndex`, across files.

The watchdog handle is read by a separate watchdog thread, so I make `wdog` a `std::atomic<int>` rather than a plain int. I document -1 as the closed value, which lets the thread check it without a lock. `StartWatchdog`, `StopWatchdog` and `set_watchdog_time` sit beside the existing tickle.

For register links I define a small record holding base address, bit address, width in bits, and a count word. Bits 0–6 of the count word carry the byte count and bit 7 carries the sign-fill flag. I name that bit rather than leaving 0x80 scattered in callers. There are three link tables of fixed size: 400 data links, 64 system links and 16 third links. Pseudo-registers occupy bit addresses 992 through 1023 inclusive, and a system value is at most 128 bytes. `SYS_ReadReg` and `SYS_WriteReg` take explicit lengths, so callers must stay within those limits.

The kernel revision number has an exact definition that I write into the comment. It takes characters 4, 5, 7 and 8 of the copied text, keeps the low 4 bits of each, and weights them 1000, 100, 10 and 1. The mailbox states use 0 for idle and 2 for handed over. I document only those two values and not any in-between states. `UpdateKernFirmApplic` stays here because the service tick calls it. Moving `SYS_VDG` and `SYS_WarmReset` under their own sections does not change their signatures.

The definitions of everything new still have to be written, and I need to check that current callers of `TickleWatchdogReal` and the LED functions compile unchanged. Tests should cover several points:
- `SYS_KernelRevNumber` on a known revision text, using the four-digit weighting.
- A link whose count has bit 7 set, read back through `SYS_ReadReg` with sign extension, compared against one without the flag.
- Addresses at 991, 992, 1023 and 1024, to confirm the pseudo-register bounds.
- `wdog` reading -1 after `StopWatchdog`.
- `SYS_ReadSys` and `SYS_WriteSys` round-tripping a value.